The chart renderer keeps its hidden web page, and the web engine process behind it, alive from the first trial to the end of the run. That process holds on to its memory the whole time, even though charts are tried only now and then. The hope was that a warm engine would make later trials cheaper, but that does not hold: a fresh page costs about as much CPU as a kept one. Each chart trial should have a hidden page of its own, dropped once the trial is over, so nothing lingers between trials.

Today QtChartRenderer holds a std::unique_ptr<Stage>. It is made at the first TryChart and kept for later trials, and it is reset only when Stage::Try returns false, which happens when the page's script never handed the thread back. After a judged trial the stage loads about:blank so the chart stops running in the background. The cost is that the web engine process and the profile's memory stay alive for the whole run. The benchmark splits the work into BM_FirstTrialOfARun and BM_LaterTrial so the two cases can be compared. A fresh stage costs about as much CPU as a kept one, so keeping it saves nothing, and the memory it holds is a plain loss.

I could keep the cached stage and add some release policy, such as a timeout or dropping it after a set number of trials. That brings back the state and the warm-up logic for no gain. The simpler path is to build a Stage on the stack inside TryChart and let it be destroyed when TryChart returns. With that, the about:blank load is no longer needed, and the bool return that reported "stage is dead" means nothing. So Try can just return a ChartTrial. Stage no longer has to be a nested class declared in the header, and it can move into the anonymous namespace. The header then loses the forward declaration, the stage_ member, and <memory>, and the QPointer include probably goes too.

Edge cases. If the lifetime is ending before we start, or the file can't be opened, TryChart returns a default trial, which counts as "not judged". If the lifetime ends during the trial, Try still returns the trial with Completed left false. When the page hangs, Completed is set, the script errors are recorded, and a message that the page script ran too long is appended. Before, this case also threw the stage away. Now every trial throws its stage away, so the hang case needs nothing special. I can set Completed once, before the judged check, instead of in both branches. The IsEnding check stays ahead of file.open, and both exits give the same empty result.

In the benchmark, the first-trial and later-trial split collapses into one BM_TryChart that runs repeated trials on a single renderer. Each iteration should now cost the same as every other. The reference pages must still pass, the checks on Drawn and FailedScripts should behave as before, and it would be worth confirming that memory comes back down after each trial.